The configuration sheet only lets users change one setting at a time. They cannot pick a ready-made figure from a gallery, and they cannot ask for a random one. We want a gallery menu and a "Surprise me" button on the sheet. Each should change the whole figure at once in the running view and in the sheet's fields. That makes it easy to explore looks without adjusting every control by hand.

This file is the GTK side of the sheet's action wiring. Each action name the controller understands has a small callback that forwards to `bindingOf(context)->dispatch(...)`. The `kHandlers` table maps action names to those callbacks so that outlets can be connected by name. The outlet table now lists a popup that sends "handlingPreset:" and a push button that sends "clickSurprise:". Unless both names are in `kHandlers`, loading the sheet probably fails to connect them, or reports the actions as missing, so the new controls would never reach the controller.

I copy the existing pattern. The preset popup gets a callback with the `GParamSpec*` parameter, like `onMenu`, because it probably listens through a property-notify on the popup's selection, as the sweep menu does. The surprise button takes the plain signature, like `onOK`. I still need to check that a binding will actually connect the popup's signal with the same notify mechanism `onMenu` uses. A test should check that choosing a gallery entry and clicking the button each dispatch to the controller's `handlingPreset` and `clickSurprise` exactly once.